The settings windows (Setei, Setei2, Setei3) each carry their own copy of the 開く, open-from-path and 書込み button logic: read the controls, run the form's open or save, then show the form again. These copies can drift apart. The wanted outcome is one shared behaviour that all three windows use, so a fix to the file buttons only has to be made once.

Today TSetei2Form::OpenButtonClick, OpenPath and WriteButtonClick each call ReadForm and then either wrap form_.Open / form_.OpenPath in ReadShowingValuesFirst with ShowForm as the show step, or call form_.SaveAs with Dialogs() and context_.prompter. TSeteiForm has the same bodies almost word for word, and the Setei3 window probably does too. My plan is a small FormButtons holder in the platform form widgets. It keeps references to the Form and Prompter plus three callbacks (dialogs, read, show). Each window then builds one member from its own Dialogs, ReadForm and ShowForm and forwards to it. I prefer callbacks to a base class because the windows already differ in base classes and modes, for example OpenInMode in TSetei.

Order matters. read has to run before the open, because in Setei2 the CHK2 "to" fields must keep their text through the clearing that the open does. OpenPath in Setei2 still calls ShowModeless first. Write now returns whether the file was written, and the windows can ignore that value. The buttons_ member must be declared after form_ and context_ so that it binds to objects that are already built. Each window's header needs that member. A test should check that read runs before the open and show runs after it, and that Write returns what SaveAs returns.